The pellorin-server usage text prints each option description as one unbroken line after the option name. Long descriptions run far past a normal terminal width and wrap badly. The help should keep descriptions in their own aligned column, wrapped to a fixed width so it stays readable.

In ServerUsage, the `line` lambda prefixes the option with two spaces. It pads it to at least 34 characters, always leaving at least two spaces after the option, and then appends the whole description. Nothing limits the length of the description, so a long one becomes a single very long line. I'll keep the lambda's signature so that no caller has to change, and do the work inside it. I'll move the column to 35 and lay out the description word by word, splitting on single spaces. When adding the next word plus a separating space would push the current line past 100 characters, I'll start a new line indented to the column.

There are edge cases. A word longer than the space on a whole line still goes on its own line, because the first word on a line is never broken. An option longer than the column pushes the first description line further right, and the width check counts from the start of that line, so the limit still holds. Consecutive spaces would produce empty words, which is probably acceptable. A test should check that no usage line exceeds 100 characters, except where a single word is too long to fit, and that continuation lines begin with 35 spaces.